In the export dialog, the pixel-size and margin spin boxes quietly alter what the user types. A fraction or an out-of-range number is rounded or clamped, and no message is shown. These fields should act like the app's other number fields: wrong text gets a red frame and a status hint, nothing changes until the text is valid, and either decimal separator is accepted for the margin.

Today ExportDialog builds m_pixels as a plain QSpinBox with range 16 to 20000 and the " точек" suffix. It builds m_margin as a plain QDoubleSpinBox limited to MaxEngravingMarginMm with a step of 0.1. The standard spin box validation lets a user type a fraction or an out-of-range value, then fixes it up when focus leaves, so the export quietly uses a value the user never chose. The number-field header now has WholeNumberBox and DecimalBox. Both accept any typed text but take only acceptable text. Otherwise they show the red frame and send the status hint ("Введите целое число" for whole-number fields) to the window.

The fix is to construct these two boxes instead. They subclass QSpinBox and QDoubleSpinBox respectively, so setRange, setSuffix, setSingleStep, the object names and the existing signal hookups should keep working unchanged. That is why I swap the type here rather than adding validators to the dialog itself. The member declarations in the dialog header probably need a look, in case they are typed more narrowly. A dialog test should type "2.5" or a value above 20000 into exportPixels and a comma decimal into exportMargin. It should then check the validity flag, that the value did not change, and the text shown after leaving the field.